When a master-server sweep ends with "Filter not responded" on, the browser status line still says "Ready... Visible: 2. Total 2." although the silent server has already left the rows. The visible count should match the rows the operator actually sees once the sweep is finished.

In finishSweep the status text is set as soon as sweeping is cleared and the buttons are enabled. It reads serverRows.size() at that moment. The sort and filterUnansweredNow run only after that, so the "Visible" count is taken before the unanswered rows are dropped. "Total" reads browserServers, and the filter does not touch that list: the silent server stays in the stored list. So only the visible number is wrong. I move the report to after the filter, just before rowsChanged, so it counts the final rows.

The other browser work now also needs a status line ending in "Visible: N. Total M.", for example the removal message. So I put the counting in one helper, showRowCounts, which takes the leading text. I don't keep two copies of the formatting.

The headless sweep test should pin down the exact text after the sweep. The text should be "Ready... Visible: 1. Total 2.", and the saved file should hold only the answering server's entry. The total of 2 shows the filter changes only the rows, not the stored list.